When a menu is opened from the keyboard, for example Alt+E in a viewer window while its text field has the focus, the Edit menu does not reflect that field: commands such as Copy and Select All should be enabled but are probably shown disabled, because the menu bar has taken the focus by then. Opening the same menu with the mouse works. Keyboard users need menus to act on the pane they were working in, so menus opened from the keyboard should serve the widget that had the focus just before.

The existing test for commands following the active window puts a viewer-like window in front, focuses its field, waits for the focus, then calls mainMenu.updateCommandStates() directly and checks that Copy is enabled. That never touches the menu bar, so it cannot catch what happens when a real key press opens a menu. With Alt+E, Qt's menu bar probably takes the keyboard focus before the menu is about to show. If the command states are then worked out from the current focus widget, they are worked out for the menu bar instead of the field, and Copy and Select All come out disabled. A mouse click on the menu bar does not move the focus, which is probably why that path works.

The fix itself belongs in the main menu code. Rather than reading whatever holds the focus at the moment the menu shows, it should use the widget in the active window that had the focus before the menu bar took it. That code still needs a look to see exactly where the state is resolved. Simply re-focusing the field, or special-casing the menu bar, would be the obvious shortcut, but the first changes the focus under the user and the second is fragile. Remembering the previous focus target matches how the menus are meant to behave.

For the test, I pull the setup the two tests share into a fixture helper that shows the viewer-like window, waits for it to be active, focuses the field, waits for the focus and returns the ViewerLike content. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since the fatal assertions need a void function. The old test then uses content->window() where it used controller->window(). The content is a widget inside that controller's window, so its window() should be the same top-level window for the title, the Window menu and the Close check.

The new test should press Alt+E on the window with QTest::keyClick and wait until the Edit menu is visible. It should not call updateCommandStates itself, because that would hide the bug. It then checks that both Copy and Select All are enabled, covering more than one command that depends on the focused field. Finally it closes the menu so that no popup is left open when TearDown closes the windows.